The viewer can only search the one book that is open. Users who keep several dictionaries want one search that runs over a chosen set of books, a "shelf", with each hit labelled by its book and shown from that book. It should be picked from the toolbar next to the search mode, and the choice should survive a restart. A book on the shelf whose disc is missing should not break the search.

Today SearchModeControl owns its own drop-down. It keeps an HWND, a SearchMode value and a ui::UniqueFont, and its Create, SetDpi, Restore, Choose and Show are defined elsewhere. The scope box for book versus shelf needs the same thing: a drop-down child of the toolbar in a slot, scaled for DPI, with its choice saved and restored from settings. If I copied that code into a second control it would drift. So I'm moving the box logic into a shared ToolbarChoice, which takes the control ID, the item labels, a settings key and value name, and a width. SearchModeControl becomes a thin wrapper that forwards each call and casts between SearchMode and the chosen index. Its public interface stays the same, so MainFrame's calls to mode.Create, Restore, SetDpi, Mode and Box keep working. Offered stays static here.

The cast relies on the labels being in enum order: headword 0, keyword 1, full text 2. The toolbar relay also adds the selected index to IDM_MODE_HEADWORD, so that order matters. The old out-of-line definitions need to go from the source file, and the settings key and value ("search", "Mode") probably must match what was stored before, so saved modes still restore; I still need to check that. The scope control is built on the same ToolbarChoice with IDC_SCOPEBOX. A test should pin down that the mode restores after a restart and that picking from the box still sends the right mode command.